Several test fixtures each build the same typical appliance configuration by hand in SetUp: the eth0 interface, makestep "1 -1" and maxdistance "16.0". These copies can drift apart. Every fixture should get these settings from one shared definition, so a change to the typical appliance settings happens in one place.

Right now ApplyTest, MigrationTest and SettingsEndpointsTest default-construct a testing::ScopedConfig member. Each SetUp then builds a config::AppConfig with NetworkName "eth0", NtpMakeStep "1 -1" and NtpMaxDistance "16.0" and calls scopedConfig.Set. ScopedConfig already has an explicit constructor that takes an AppConfig, so the settings can go in when the member is constructed, not afterwards. I am adding an inline ApplianceSettings() in the shared testing header. Each fixture then initialises its member as scopedConfig{testing::ApplianceSettings()}, and the five setup lines go away.

Order needs a check. Members are built before SetUp runs, so the config is now in place earlier, and that can only help the later calls such as cameras::InitCameraNTPTrigger. ScopedConfig is declared before dir, host and log, so the config is set before those are built. I expect no change in how the tests behave. The existing suites passing unchanged is the check that matters here.